The test that starts the program under a virtual X display fails now and then with nothing more than "the main window did not appear", after a full minute of waiting. When it fails, nobody can tell why. It might be that the program never opened its display, that it crashed, or that it made a window that was never mapped. When Xvfb itself fails to start, the tests are quietly skipped instead of failing. The test needs to stop failing at random. Any failure that remains should state plainly what was expected, what was seen, and what the program printed.

Today Xvfb is started with only -displayfd, a screen size and -nolisten tcp. Its display number is read one character at a time, and each character gets a poll of up to 10000 ms. If that poll is interrupted, the loop stops early. Both the program's output and its error go to /dev/null. `WaitForWindows` is a free function that polls `xdotool search --onlyvisible --pid` every 50 ms for up to 60 s. It returns an empty string on a timeout without saying anything. It also has no idea whether the program is still alive, so a program that dies at startup costs the full minute. If the display name comes back empty, `SetUp` skips the test, so a broken Xvfb looks the same as missing tools.

The likely cause of the random failures is server reset. Without -noreset, Xvfb resets every time its last client disconnects. Each xdotool poll is a short-lived client. A reset drops connections that are still being set up, so the program can fail to open the display and exit right away. Adding -noreset fixes this at the root. I could instead retry the wait, or keep a long-lived client connected to hold the server up, but a retry only hides the race and a keeper client is extra machinery to manage. I'll write the reason down above the class, because the flag looks arbitrary without it.

Diagnosis needs several changes. `Spawn` gets an output path, with /dev/null as the default. It opens that path with O_CREAT|O_TRUNC and mode 0644, then dup2s fd 1 onto fd 2 so both streams land in one file. Each test passes a file in its temp dir, and a failure message can include that file's contents. `WaitForWindows` becomes a member so it can reach `pid_`, the display and the output path. It calls a non-blocking `Ended()` check based on waitpid with WNOHANG. That check records the exit status, mapping a signal to 128 plus the signal number, and sets `pid_` to -1. On failure the message states how long it waited, how many windows it wanted, which window it had to avoid, and which visible ids it saw. It then adds either the exit status or the program's windows regardless of whether they are mapped, since a window that exists but is unmapped points to a different problem. A small `Lines` helper splits xdotool's output and `Joined` formats the id lists, printing "none" when a list is empty.

The display-number loop needs an overall 60 s deadline with 1 s polls. A poll that returns nothing or is interrupted simply continues. A failed read ends the loop, which happens when Xvfb exits. A name is valid only if the loop stopped on a newline. I'll keep the reason in a `Failure()` string with distinct messages for a missing pipe, a spawn failure, and a timeout. `SetUp` should skip only when `display_` is null, meaning the tools are missing. An empty display name then becomes a failed assertion that carries that reason.

Some state changes follow from this. Once `Ended()` has reaped the child, `ExitStatus()` has to return the stored `exitStatus_` rather than waiting on a pid that no longer exists. `TearDown` calls `Stop(pid_)` with -1 in that case, and I still need to check that `Stop` ignores non-positive pids. `output_` is built from `exe`, so `exe` has to be declared before it, as it is in the member list.

In the caption test, the callers move to the new `WaitForWindows(count, notThis)` signature and otherwise behave as before. The test should show that repeated runs no longer lose the program at startup. Any failure that still happens should carry its cause: the exit status and output, or the list of windows that exist but were never mapped.